Quick capture quietly shortens long text: anything past the length limit is dropped when the entry is saved, and the person typing never learns that part of their note is gone. The screen needs to know, before the entry is stored, whether the text will be cut, so it can say so. Separately, the outbox's background load and save must tolerate their work being cancelled. A cancellation must not be reported as an unreadable outbox file or logged as a failed save, because it is neither.

Right now `add(kind, text, workspaceSlug)` trims the typed text, returns nothing if it is empty, and otherwise stores `text::graphemePrefix(trimmed, kMaxTextCharacters)` in the entry. The only result is the stored entry, so a caller cannot tell whether the stored text is shorter than what was typed without repeating the trimming and cutting itself. That duplicates the rule and invites drift between the two.

I will split the preparation out into a static step that trims, rejects empty text, takes the grapheme prefix, and reports whether anything was cut. Comparing `kept.size()` with `trimmed.size()` is enough because the prefix is always a leading part of the trimmed string. A new `add` overload takes the prepared text and always returns an entry, since emptiness has already been ruled out. The existing string overload just prepares the text and forwards, so its callers keep their behaviour, including `std::nullopt` for whitespace-only input. I prefer this to making `add` return a pair or gain an out-parameter, because the UI wants to warn before committing, not after.

The other part is the background writer. `writes_` is built with a log domain and a description, and it is used through `async` for the initial `load()` and for every `update`. I am moving those calls to `run` with a job that takes a `std::stop_token`, in line with how other owners now run blocking work with a stop token. Neither the load job nor the update job uses the token; they ignore it. Once a job can end in `Cancelled`, the broad `catch (const std::exception&)` blocks matter. If `Cancelled` derives from `std::exception`, which I still need to confirm, then a cancellation during `load()` gets reported as "it is not a list of captures". During `save()`, the same cancellation logs a warning that the list will be saved again at the next change. In both places I rethrow `Cancelled` before the generic handler, which needs the include for it.

The rest of `save()` stays as it is: on success it clears `writeFailure_`, on a real error it logs and keeps the list in memory. Callers that want the cut flag will need to move to the prepare-then-add path. Those are probably the quick capture views, and they still need a look.

Tests should pin down the following. Whitespace-only input prepares to nothing. Text at or under the limit is not flagged as cut. Text over the limit is flagged and kept at the grapheme boundary. Both `add` paths store the same text. A `Cancelled` thrown while decoding or writing propagates without logging a problem or setting a write failure.